The chart CLI tests carry their own private helper that counts image pixels near a given colour. Other test files probably need the same check and are likely duplicating it. There should be one shared implementation in the test support code, so every test counts pixels the same way.

Right now this test file defines pixels_near in its anonymous area next to temp_dir. It walks every pixel of the QImage and counts those whose red, green and blue each differ from the target colour by at most tol. The logic is generic and belongs with the other helpers under support/. Other chart tests probably carry a copy of it, though that still needs a look. Keeping separate copies invites drift, for example one of them switching to a strict comparison or adding alpha.

I'm moving it into a new support/image_probe.h under the nalvi::testing namespace. Here I include that header and pull the function in with a using-declaration. That keeps the call sites unchanged, so nothing else in the tests has to be rewritten. The shared version must keep the inclusive per-channel bound and must keep ignoring alpha, or current assertions could shift. The new header also needs to include QImage and QColor itself. Any remaining duplicates in other tests should switch to it as well, and the test build has to pick up the header.